The helpers that read a folder of per-table XML files and write one table file in full currently live only inside one command's source file. Another command needs the same behaviour: read every table file of a folder in structure order, skip missing files, treat an empty file as a table with no data packet, report damaged files without stopping, and write a table file so a crash or full disk never leaves half a file. These helpers should be shared rather than copied, so that every command reads and writes table folders the same way.

Right now this file holds several file-local helpers next to IsRequired. TableFileName appends ".xml" to a table name. LogHint points the user at the tool's current log file, if there is one. SystemError attaches strerror(errno) to a message. WriteFileWhole writes bytes to a mkstemp file beside the target. It sets the file's permissions to 0666 masked by the user's umask, loops over write while retrying on EINTR, calls fsync and close, and renames the file over the target. On any failure it unlinks the work file and throws std::runtime_error. ReadTableDir goes through FullLoadTables() in order and fills a TNodeTables from dir.

Because these are plain functions inside this one source file, nothing else in the project can use them. I want another command to load or save a table folder with exactly these rules, so the logic has to live in one shared place. Copying it would let two readers drift apart on subtle points: whether a missing file only gets a message on io.out, whether whitespace-only content counts as an empty table, and whether one damaged file fails the whole read while the rest are still checked.

My plan is to move the code unchanged into a new module and include its header, TableDir.h, here. The alternatives the code suggests are weaker. I could leave the helpers here and expose them from this translation unit, but then a command file would be acting as a library. I could fold them into the editor headers, but those deal with settings and node tables, not filesystem I/O with POSIX calls. A small dedicated unit keeps mkstemp, fchmod and rename out of the command code.

I need to keep the behaviour identical. ReadTableDir must still report "no such folder" on io.err with the prefix when dir is not a directory. A missing file must still print "TABLE\tskipped: no TABLE.xml" on io.out and the loop continues. A file that is empty or only whitespace must still become an inactive table and be added without a DATASET. An unreadable stream, a parse exception, or a load that leaves the table inactive must each still print path and reason on io.err, set the result to false, and let the loop move on. For WriteFileWhole, the umask read is done by setting the mask to 0 and then restoring it, which is not thread-safe; I will keep it as it is rather than change behaviour during a move. The functions need to lose file-local linkage and be declared in the header.

Other changes follow from this. The includes this file used only for these helpers (cstring, fstream, unistd and sys/stat, and the filesystem alias) may no longer be needed here, so I should check whether the remaining code still uses fs or ReadAll. The build has to compile the new source file. I also need to check whether LogHint and SystemError are still called from the code left in this file. If they are, they must be exported from the shared header, since their definitions move out with the rest.

Tests should pin down the reading rules on a temporary folder. With a missing file, the result is still true and the skip line appears. With an empty file, an inactive table is added. With garbage content, the result is false, the other files are still read, and the error line names the path. A non-directory gives false. For WriteFileWhole, the target should have the new content, there should be no leftover ".name.XXXXXX" file, and the permissions should follow the umask. When the directory is not writable, it should throw and leave the old file intact.